Room and attempt replies give section lengths as floating-point numbers. A room with a 60-minute listening section comes back as "minutes": 60.0, and "review_minutes" is sent the same way. Clients that compare against integers, or that check replies byte for byte, see a different shape than they expect. Whole durations should go out as plain integers, and real fractions such as half a minute should still be sent exactly. Separately, the C++ sources should be re-wrapped to the project's narrower line width so they read consistently. That part must not change any behaviour.

Today `room_json` puts `section.minutes` and `section.review_minutes` straight into the JSON object, and `attempt_json` does the same with `plan ? plan->minutes : 0`. In `start_section` the length is computed with `std::llround((plan->minutes + plan->review_minutes) * 60'000.0)`, so these fields are probably doubles. That fits what clients see: the JSON library writes a double with a trailing ".0" even when its value is whole. In the attempt case the ternary also widens the literal `0` to a double, so a section with no plan goes out as 0.0 rather than 0.

I don't want to turn the fields into integers. Fractional minutes look deliberate, given the arithmetic in `start_section`, and a rounded integer would misstate a 0.5-minute review window. Changing how the whole document is dumped is too broad, because other floats in replies may rightly carry fractions. The narrowest fix is a small helper in the anonymous namespace, next to `time_or_null` and `day_of`. It returns a `long long` when the value is integral and the double otherwise, and I call it only where these durations are serialised.

The helper's test is `std::floor(value) == value && std::fabs(value) < 1e15`. NaN fails the equality, so it stays a double. Infinity passes the floor check but fails the magnitude bound, so it is never cast. The bound also keeps the cast well inside `long long` range and within the span where doubles hold integers exactly. Negative whole values convert cleanly, though durations should not be negative anyway. Half-minute values keep their fraction. I need `std::floor` and `std::fabs` available, so the includes need a check. The `questions` and `answered` counts are already integers and don't need the helper. Other replies may also carry doubles, and they probably deserve a later look, but I'm limiting the behaviour change to these two builders.

The second part is a reformat to a tighter column limit. One-line bodies such as `ok`, `time_or_null` and `day_of` get expanded. Long `ok({...})` initialisers in `save_answers` and `submit_assessment`, and the `done` reply in `get_assessment`, are split one member per line. The `listening_policy` object, the `all_submitted` lambda and the character-class predicate in `is_safe_name` are re-wrapped. Same-style wrapping goes into the persistence helpers, the header's `section_package` declaration, the scoring and text utilities, the data-set loader and the HTTP server. All of this is whitespace only: tokens, order and semantics stay exactly as they are. It is easiest to review as its own concern, apart from the number change.

With the formatter re-run over everything, I expect the tree to stay stable under it afterwards. Any long expression I touch by hand also has to match what the formatter would produce, or the next run will churn it again.

A test should build a room with integral minutes and review minutes, fetch it through the room endpoint and an attempt, and assert that the serialised text contains `"minutes":60` with no ".0", and that the values are JSON integers. A second case uses a fractional length such as 0.5 and checks that it comes back as 0.5. An attempt whose section has no matching plan should report 0 for both fields. Saving answers, submitting sections and assessments should give byte-identical replies before and after the reformat, which confirms the rewrapping changed nothing.